The tic-tac-toe board can only be played with the mouse. Keyboard users cannot reach the nine cells, cannot move between them and cannot place a mark. Screen-reader users hear nothing useful about which cell they are on or who holds it. The cells should be reachable with Tab. The arrow keys should move between them and stop at the edges of the board, and Space or Enter should play the focused cell. A visible focus mark should appear when the keyboard is in use but not after a mouse click. Each cell should announce its position and its owner.

Today BoiteImage is a passive picture box. It paints its image, or a crossed-out frame when the image is missing, and it emits clic on a left-button release inside its rect. It has no focus policy, no key handling and no focus drawing, so nothing on the board can take part in keyboard navigation. I want a small opt-in, rendreJouableAuClavier, that sets Qt::TabFocus. The cells get it, and other picture boxes such as logos stay out of the tab chain. Space, Return and Enter emit the same clic signal the mouse does. The arrows emit a new fleche(dx, dy) signal and do not move focus themselves, because the box has no idea of the grid. The window knows the index, clamps x and y to 0..2 and sets focus on the target with TabFocusReason, so the outline shows. Other keys fall through to QWidget.

The focus outline is a dotted black rectangle inset from the edge, drawn only when the widget has focus and m_focusVisible is set. A mouse press clears that flag. On focusIn I set the flag from the reason: keyboard reasons show the outline and MouseFocusReason hides it. ActiveWindowFocusReason leaves it as it was, so switching windows does not suddenly reveal or hide the outline. focusOut only repaints.

For screen readers, the window sets each cell's accessible name from descriptionCase on an empty Etat. The platform layer refreshes the name whenever it shows a picture for one of the first nine boxes. That needs suivreEtat wired in main and in the test fixture. Tests should check the names for free, human and computer cells, then play a whole game from the keyboard: Tab reaches cell 0, Up at the top edge stays put, and arrows plus Space or Return land marks in the expected cells.